Text drawn through the painter canvas looks blurry on high-DPI screens, meaning devices with a device pixel ratio above 1. At these sizes the glyphs are rasterised at logical size, and the painter then scales them up. Text should be rendered at the device's real resolution so it stays sharp. It must keep exactly the same position and extent in logical units as before. Unscaled devices should behave as they do now.

Today `current_font` builds a `QRawFont` from the font whenever the height is at most `MaxPictureHeight`. `glyph_picture` then caches each glyph as a coloured image built from `raw.alphaMapForGlyph`, with its offset taken from `raw.boundingRect`. That alpha map is in logical pixels. On a painter whose device has a pixel ratio of 2, each coverage pixel is stretched to 2×2 device pixels, so the letters come out soft. This is the cause of the blur.

I want to keep `raw` for whatever else uses it at logical size. Alongside it I'll store a second raw font at device resolution and the ratio that goes with it. The ratio is the device's `devicePixelRatio`, clamped to at least 1, and it falls back to 1 when the painter has no device. The second font is `raw` with its pixel size multiplied by the ratio. The glyph image is rasterised from that font and tagged with `setDevicePixelRatio`, so QPainter draws it at logical size without resampling. The offset comes from the scaled font's bounding rect divided by the ratio, which puts it back in logical units. I prefer this to scaling the painter or drawing text with QPainter directly, because the per-glyph cache and the coverage colouring stay as they are. The header needs the two new members. The cache is keyed per sized font, so a canvas on one device reuses pictures at the right resolution.

A test should paint onto a `QImage` with ratio 2. It should check that the text lands inside the box at twice the logical origin and extent, that nothing is drawn outside that box, and that the upper part of the letters really is inked.